Worksheet files written as BIFF2, BIFF3 or BIFF4 ignore their DATEMODE record. Excel on the Macintosh used the 1904 date system before BIFF5 as well, so those files load with the 1900 system and every date is off by several years. A DATEMODE of 1 in such a file should put the workbook on the 1904 date system.

The rule table in FindRule lists BIFFRecordDateMode with BIFF5 as its lowest version, and one of its two handling columns is Drop. So the record is probably only honoured from BIFF5 on. HandleBIFF4Record has its own switch for the early formats. It reads records such as CodePage and Palette directly, but it has no case for DateMode. A BIFF2–4 worksheet's DATEMODE therefore never reaches ReadDateMode, and GetWorkbookPr().GetDate1904() stays false.

There are two parts to the fix. I widen the rule to Any and set both handling columns to Default, since this record's meaning does not depend on the version or on which of those two cases applies. I also add a DateMode case to HandleBIFF4Record that calls ReadDateMode, following the pattern of its neighbours. I still need to check that ReadDateMode's single-word payload (OneWord) has the same layout in BIFF2–4, which it probably does. The test builds a bare worksheet stream with a BOF2, BOF3 or BOF4 record, a DATEMODE of 1 and an EOF. It then asserts that Date1904 is true for each of the three versions.